When an experiment has no sensor, points are typed into the runs table by hand. A mistyped row cannot be taken back out: the user can only overwrite its numbers, and the row stays in the run and in the saved run file. Pressing Delete on a typed row should remove it, both from the run and from the file, as long as the cell is not being edited. Rows the user did not type should stay as they are.

Right now tRunsModel::setData only accepts numbers, and only into the column pair that TypedPair names. It parses the text inline: either decimal separator is accepted, and anything non-finite is refused with a message built on the spot. Deletion has no path at all. TTablePage::keyPressEvent handles the copy shortcut and passes everything else to QTableView. I am adding a RemoveTypedRow(index) to the model. It returns false unless the index is valid, lies in the typed pair, and its row is below FCounts for that pair. When it passes, it forwards to the lesson's RemoveTypedRow, which probably rewrites the run file and refreshes the counts; I still need to check that it also makes the model reset or signal. The key handler tries this only for Key_Delete and only outside EditingState. That way Delete inside an editor still deletes characters, and any index the model declines falls through to the normal QTableView handling.

I am also moving the number parsing into a shared ParseTypedNumber that returns an optional value plus a reason. The event-keeping prompt can then reuse the same rules and the same refusal text. The existing test already checks the "например 2" wording followed by the locale's decimal point and "35", so the new helper has to keep producing it. The test should type two rows, check the CSV has three lines, press Delete on row 0, and then expect one point whose X is 1.5 and a CSV of two lines.